Two test files each define their own identical copy of a message-box service that lets a test act while a box is open. The duplication means a fix or extension to one copy can silently miss the other. Both tests should share a single definition so they stay in step.

This test file declares a ReentrantMessages class that implements platform::MessageBoxService. Its show counts each call in shown, runs whileOpen if one is set, and then defers to an inner ScriptedMessageBoxService. The other test over the editor declares the same class word for word, apart from a slightly different comment. The two copies can drift apart, and any new test that needs the helper would add a third. I am moving it into a shared test header under a testing namespace and keeping the name. Each test then only includes the header and adds a using-declaration, so none of the existing uses of shown, whileOpen or inner have to change.

The header has to carry the includes the class depends on: the platform message-box service, the scripted service and std::function. It should probably be declared inline in the header so both test units can include it without clashing. Nothing about behaviour should change, so the existing tests that set whileOpen and check shown remain the check that the shared helper behaves as the local copies did. The header also needs to be on the include path of both test targets. I'll verify that in the build files.